The stretcher switch in the expander's header can only be flipped with the mouse. Every other main control has a keyboard command, so keyboard users cannot reach this one. Please add a shortcut that toggles the stretcher, with the same behaviour as clicking the switch.

The key table kActions maps each action name to a key chord and a KeyHandler, and HandlerName turns each handler into a string. The Ctrl function-key chords run up through Ctrl+F7 for the FFT size cycle, with CtrlShift+F7 as a second binding for it. Ctrl+F8 looks free, so I bind "AcbStretcher" to it with a new handler, AcbStretcherExecute, placed next to AcbFFTSizeExecute in both the table and HandlerName. kKeyActionCount probably has to grow by one so the std::array still fits.

RunKeyHandler needs a case for the new handler, and TForm1 needs the method. The method only inverts SwitchStretcher's checked state, and the switch's Switched signal runs SwitchStretcherSwitch. That way the key path and the mouse path share one handler instead of duplicating its logic. The parameterised EveryCommand test should check that the switch's state flips. That test currently hardcodes 33 commands in its comment and in its suite name, so those should become count-agnostic.